The credits and achievements screens each carry their own copy of the same "back" handling. Esc or Enter, or pressing the node named "BackButton", closes the screen to the scene below with the slide-back transition. Each copy also defines its own key constants. The back behaviour should live in one shared place so that every back-only screen acts the same and new ones do not copy it again. What the user sees must not change.

Today GCreditsScene::onKeyUp first lets GBaseSceneNode::onKeyUp handle the key. If the base does not take it and the key is KeyEscape (27) or KeyEnter (13), it calls a private closeBack, which does closeTo(0, StringId(), frontend::navBackToSlide()), and returns true. onNodePressed works the same way with frontend::isNamed(control, "BackButton"). GAchievementsScene holds a line-for-line duplicate of all of this.

I'll add two helpers to the frontend namespace in SceneLookup, next to isNamed and navBackToSlide, and move the key constants there. closeOnBackKey(screen, key) and closeOnBackButton(screen, control) each close the screen and return true only when they act. Two small helpers fit better than a shared base class: the scenes already derive from GBaseSceneNode, and that class has other users. Each handler then becomes the base call ORed with the helper. Short-circuiting keeps the order the same: the base goes first, and the screen closes only if the base declined. Unrelated keys or controls still return false.

The private closeBack declarations come out of both headers, and SceneLookup.cpp needs to include scene/SceneNode.h. Tests should confirm that Esc, Enter and BackButton each close to the scene below, and that other keys leave the screen open.